The saved result's "cpuid" identity lacks the second-level cache size and the brand index. Without them, processors that share a family and model signature, such as the K6-2+ and K6-III+, can't be told apart. Record both in every output, null where unknown.

Today the suite-run test checks that the "cpuid" object in the JSON output carries the vendor, family, model and stepping from the signature. The writer emits only vendor, family, model, stepping and brand. That leaves the model name ambiguous wherever two parts differ only by cache size or by the brand byte in EBX of function 1. I am adding two fields. One is the brand index, the low byte of EBX. The other is the L2 size in KB, taken from Intel's function 2 descriptors or from the extended cache function on other vendors. Each is written as null when it is negative, meaning unknown.

The suite-run test should pin both. The brand index must equal b & 0xFF from the test's own CPUID read, since the brand byte is fixed. The L2 size can legitimately be absent, for example on a hypervisor or on a part whose descriptors name nothing. So the test only requires it to be null or a number. Asserting a size would tie the test to the machine it runs on. Reading the fields back, which must tolerate older files and ignore odd values, is covered separately.